Today's List always sorts its entries alphabetically, so the shopper has to walk back and forth across the shop. Users want to give the order in which they meet the aisles, and have Today's List, its printout and its copy group the entries by category in that order. Categories without a place should follow alphabetically, then one-time entries and entries with no category. Setting the order must not count as a change to the list's file.

At present TodaysList orders everything with ListOrder::lessThan. That happens in two places: load stable-sorts the file's lines with it, and sortedPlace halves through the entries with it to find where a new entry goes. I want one comparison that both of them use. It should compare the aisle places first and fall back to ListOrder::lessThan within an aisle, so that loading, adding and re-sorting can never disagree. An entry's category is the text before the entry separator, searched within the first SeparatorSearchLength characters of the trimmed text. I look it up in a QHash from category to place, held in m_aisles. Unplaced categories all get the same place, m_aisles.size(), and then sort alphabetically among themselves. "special" one-time entries and entries with no separator get size()+1, so they come last. An empty hash means no order, and I skip the aisle comparison entirely.

setShopOrder builds the hash from the list. If the result equals the current one, it returns false. Otherwise it stable-sorts the entries, which keeps equal ones in place, and emits replaced() so the list box refills. The list's text is unchanged, so nothing is written. The caller probably has to clear the undo history, because recorded positions go stale. Tests should pin down the grouping order, the fallback for unknown and damaged names, and that the file stays untouched. A benchmark should check that adding an entry under a shop order stays cheap.